The log contract test for the demo service checks that each request produces one log line and that no secrets appear in it. Today it does this by redirecting the process's standard error into a temporary file using POSIX descriptor calls. That is fragile, ties the test to Unix, and relies on the logger writing to stderr. The test should capture the service's log output through the logging layer itself. The assertions about line count and secrets should stay unchanged.

Right now the test's helper `StandardErrorCapture` opens a `QTemporaryFile`, flushes stderr, saves the descriptor with `dup`, points `STDERR_FILENO` at the file with `dup2`, and restores it either in `text()` or in the destructor. That drags in `<unistd.h>` and `<cstdio>`, so the test builds only on POSIX. It also depends on every log line actually reaching file descriptor 2 and being flushed before the read. Any buffering, any other stderr noise from Qt or the test runner, or a logger that writes somewhere else would make the assertions flaky or just wrong.

I'd rather hook the logging layer directly. I'm relying on `foundation::setLogSink` in platform/foundation/log.h accepting a callable that takes a `QString` line and returning the previous `foundation::LogSink`, so I can chain and restore it. The new `LogCapture` installs a lambda that appends each line to a `QStringList` and puts the previous sink back in its destructor. `text()` becomes a const join with '\n', so reading it no longer has to end the capture early. This needs the sink to be called once per logged line. If the logger splits or merges lines differently, the one-line-per-request count could shift, so that behaviour probably needs a check. The lambda captures `this`, so the capture must outlive any logging done while it is installed. That holds in this test because it is a stack object in the test body.

The test `LogHasOneLinePerRequestAndNoSecrets` only swaps the capture type. It should still pin down one line per request and that the phone, token and password never appear in the captured text.